On Windows, any proxy row whose protocol is SOCKS4, SOCKS4a, SOCKS5 or an HTTPS CONNECT proxy is never actually tried. The HTTP client gives up at once and the row simply fails. The other platforms can check such proxies, so Windows users get wrong results for whole categories of their list.

The Windows client should reach a page through each of these proxy kinds and report the page's status and body. When a proxy refuses the handshake, it should report no status, with nothing sent past the refusal.

Today `WinInetHttpClient::Get` returns an empty reply, with status 0 and no body, as soon as `request.protocol` is non-empty. The comment there says this is on purpose: WinINet is only trusted with HTTP proxies, so a SOCKS or CONNECT row fails rather than being judged as something it is not. That avoided wrong verdicts, but it means every non-HTTP row shows as dead on Windows.

The obvious route is to hand WinINet a `socks=` proxy entry, but that doesn't work. On Windows, WinINet speaks only SOCKS4 through that entry. Under Wine the entry is ignored and the fetch goes direct, which would make a SOCKS row look like a working proxy with our own address. I plan to record that as an avoided Wine gap next to the other `WineGap` notes. WinINet also has no way to issue CONNECT for an `http://` page. So the non-HTTP rows go to a separate path that opens the socket itself with Winsock. It speaks the proxy's handshake, then sends the plain GET through the tunnel. `Get` calls that path (`TunnelGet`) instead of returning the empty reply. The HTTP path through WinINet stays as it is.

The handshakes need to match what real servers expect for a target of 127.0.3.99:8080:
- SOCKS4 sends the port and the four address bytes.
- SOCKS4a sends the placeholder address 0.0.0.1 and then the host name.
- SOCKS5 sends a greeting offering only "no authentication", waits for the method choice, then sends a connect request with the target as a domain name.
- CONNECT sends a request line plus a Host header.

Refusals must stop the exchange before any GET goes out: a SOCKS4 reply code other than granted, a SOCKS5 method reply of 0xff, or a CONNECT answer that is not 200. In those cases the reply keeps status 0 and an empty body. When the exchange succeeds, the page's headers must be split off so the body is just the page content.

For the test I want a loopback "proxy" that does not parse anything. For each scripted reply it takes one `recv` from the client, appends the bytes to a transcript, and sends the reply back. That needs `winsock2.h` in the test for `recv` and `SOCKET`. The fake assumes each client message arrives in one read, so the tunnel code should write each handshake message in one piece and wait for the answer before sending the next. Seven cases cover the ground: success for socks4, socks4a, socks5 and https, and refusal for socks4, socks5 and https. Each case checks the status and the body. It checks that the transcript starts with the expected handshake; for the SOCKS5 refusal only the three greeting bytes are compared, since nothing more should follow. It also checks that the exact GET line with its Host header appears only in the successful cases.

Alongside this, the list should accept `scheme://host:port` entries and reject unknown schemes with a clear message. The real-proxy tests should add dante, so that SOCKS4 and SOCKS5 are checked against a server that speaks both. Those pieces probably need their own look to confirm they line up with the protocol names this client expects.